The record for one entry in an Add call calls its first field `FileSpec` and speaks throughout of "file specifications". An entry is not always one file, though. It can be a file, a folder or a wildcard pattern, and it can carry a `>` recurse marker that the component strips before filling the record. The name misleads people who read or write code against this header. The record and its comments should say plainly that each entry is one source line naming what to add. The layout must stay exactly as it is.

The header describes each record of the Add block as a "file specification". Its first pointer field is `FileSpec`, and the comments on the flags and on `Password` repeat that wording. In the component, `ParseFileSpecLine` turns one line of `FSpecArgs` into that record. The line may be a literal file name or a pattern, and a leading `>` forces `kSpecRecurseAlways`. So what the field holds is the text of a source line with its markers removed, not a file specification. I want to rename the field to `Source` and reword the header's opening comment, the flag comments and the password comment to speak of a "source line", meaning a file, a folder or a pattern to add.

This has to be a rename only, with nothing else touched. The comments insist that the layout keeps every field, its order and its values, because libraries written against it must keep working. The field keeps offset 0x00 and the same `Address<kAddress32, char*>` type. `kSpecLiteral` and the other constants keep their names and values. I am not renaming the struct `BasicZipFileSpec` or the block's `SpecCount` and `Specs`; doing so would spread the change much further for little gain.

Every user of the field has to follow. That includes the library's logging in `ZipPackExec`, `ExecBlock::FillNewer`, the fuzz helpers that fill `spec.FileSpec`, and the library's `ReadBlock`. In the places I edit anyway, I will rename the local names to match, such as `pattern`, `sources` and `kMaxSourceLines`, and I will reword the "file specifications missing" message. A grep for `.FileSpec` should find nothing left. A test should check that `offsetof` of `Source` is still 0 for both address widths and that the struct size is unchanged.